When one job posted to the credential background worker throws an exception, it should not take the whole worker down. Today it does, and every later request on that worker stops being served. A broken job should fail by itself and be reported, and the jobs queued after it should still run, in the order they were posted.

SerialWorker pops the front of jobs_ under its lock in run(), then calls job() directly. Nothing catches anything around that call. An exception thrown by a job leaves the thread function, which for a std::jthread probably ends in std::terminate, and the remaining queue is never drained. I want each call to be guarded with a catch on std::exception that writes the error text to std::cerr and then moves on to the next loop pass. The job's own result is destroyed along with it. Whatever promise or callback the job held then goes away, and the caller sees a rejection. That is better than losing the whole process or worker. I am keeping the catch to std::exception rather than catch-all, so errors that are not exceptions of that kind still show up loudly.

The test should post a job that records 1, then a job that throws runtime_error, then jobs that record 2 and 3. It then waits on a condition variable, with a generous timeout, until three entries exist. It checks two things: that the order is 1, 2, 3, and that the worker kept running after the throw.